The test dialog opens cramped and gives space badly. The JSON data box and the message output do not grow when the window is resized, and the input columns can be too narrow. The dialog should open at a usable size, with the text areas and input columns taking the extra room.

MakeControls builds everything in a single QGridLayout. It puts json_ on its own row and message_ on a later row, each spanning four columns, and then calls setLayout. No row or column stretch is set, so the grid hands out extra height and width by its defaults. No initial size is set either, so the dialog probably opens at its size hint. As a result the two big text areas do not clearly win the spare height, and the field columns can shrink too far.

I will record the JSON row index in jsonRow, because row keeps moving as controls are added. The message row gets stretch 2 and the JSON row stretch 1, since output tends to be longer. Columns 1 and 3 are probably the editor columns next to the labels in columns 0 and 2. I will give them stretch and a minimum width of 250, and then resize the dialog to 760×820. Adding stretch in the layout is simpler than setting size policies on each widget. A manual check should confirm that resizing grows message_ about twice as much as json_, that labels keep their natural width, and that the dialog fits on smaller screens.